The extractor needs tests proving it refuses hostile archives: one whose entry expands past the size it declares, and one whose declared total is larger than the free disk space. Today the test fixtures can only build honest archives, so neither case can be tested. Fixtures need a way to make every entry of an archive claim a chosen expanded size.

The fixture builder writes archives through libzip and closes them with zip_close. That always records the true expanded size of each entry, and libzip offers no way to write a false one. So I will let libzip write the archive, then rewrite the bytes on disk. I read the whole file and find each central directory signature, "PK\x01\x02". In that record I overwrite the 32-bit little-endian uncompressed size at offset 24. I then follow the local header offset stored at offset 42 and overwrite the size at offset 22 of that local header, so both copies agree. Checksums and compressed data stay untouched, which is the point: only the claimed size lies. This covers 32-bit sizes only, with no zip64 handling, and it assumes the sizes sit in the local header rather than in a trailing data descriptor; I should confirm that for libzip's output. A stray signature inside compressed data could be mispatched, but the fixture payloads here (runs of zeros, a single "x") make that unlikely. Any offset past the end of the file makes the bytes.at call throw, so the fixture fails loudly instead of writing garbage.

The header needs a declaration and <cstdint>, and the source needs <fstream> and <iterator>. The new test should pin down two cases, and in both nothing may be left in the target directory. First, 8 MiB of zeros declared as 1000 bytes: extraction must stop at once with no progress blocks and give the "larger than the archive says (1000 bytes)" message. Second, enough entries declared near 4 GiB each to exceed free space: extraction must be refused up front with a "bytes are free in" message.